Two runs of the tool pointed at the same drive both open it and send commands to it at the same time, which can corrupt a firmware download. A second run against a drive that another run is using should be refused cleanly, with a clear message and without sending anything. Runs against other drives should be unaffected.

Today run_devices opens the node with get_sg_fd and goes straight on to talk to the drive. Nothing stops a second process from doing the same, so two downloads can interleave on one drive. I want one owner per drive. An exclusive flock on the open fd with LOCK_NB fits: it is released when the fd closes, it never blocks a run waiting on a busy drive, and other programs that lock the same way also respect it. When flock fails I save errno first, then flush stdout so the lines come out in order. EWOULDBLOCK gets "in use by another process". Any other failure reports strerror. The call returns -1, and the caller closes the device. That way it falls into the existing "Could not open handle" path and exits with k_exit_invalid_device.

A test should hold sg0 in a slow first run and start a second run on sg0. That run should print the error lines on stdout and stderr and exit with status 3. A run on sg1 should still succeed, and the first image should end up whole. The header comment needs to describe the per-drive ownership.